AppState keeps growing. The pack export, the social exports and the view download all live directly on it, with their own task slots and review flags. That makes the class hard to follow, and the export behaviour is hard to test in isolation. The export work should sit behind its own controller that the app state owns and hands out. Callers such as the toolbar, the toolbar commands and the tests should reach it through that owner. Export behaviour must not change: the same refusals, status messages, staging cleanup, reveal and project phases.

Today `AppState::exportPack()` does everything itself. It ensures the project export folder, fills the pack folder name when it trims to empty, and refuses with "Choose a video master before exporting." when there is no selected project or it has no source bookmark. It refuses with "Keep at least one still, clip, or social version before exporting." when frames, motions and social versions are all empty. It then settles the folder name through `ExportFolderReveal::folderName` and starts the job on `tasks_.activeTask`, tagged with a serial and the pack job's serial. The export methods reach straight into `exportOptions_`, `library_`, `studio_`, `folders_` and `packJob_`, which keeps them tied to AppState's private state.

I'm moving this body into a controller that AppState owns and exposes through an `exports()` accessor, the same way `share()` and `rescue()` already work. The controller gets two narrow dependencies. A store gives it the selected project, a project by id, the export options, library, studio, status setting and the active task. A set of links gives it `ensureProjectExportFolder`, `fillPackFolderName`, `setExportOptions` and `packJobSerial`. I pick this over keeping thin forwarding methods on AppState, because forwarding would leave the class as wide as before. I also pick it over handing the controller a whole `AppState&`, which would just move the coupling somewhere else.

The order of steps has to survive. The folder name is settled before any refusal, and the project pointer is fetched again by id after `setExportOptions`, since that call may disturb the stored projects. The export serial stays on the controller as `packExportSerial_`, so a newer export still makes an older one's late end apply nothing. The pack job serial is now read through the links instead of `packJob_.jobSerial`. The view download slot and the `isDownloadingView` flag probably move along with the social exports and the download. That means the controller needs its own change signal, and code that watched AppState for download changes needs another look.

The call sites move to `exports()`. In this test file every `model.exportPack()` becomes `model.exports().exportPack()`, and the file includes the controller header. The toolbar's Export Pack button and the toolbar commands for social sizes and social clips follow the same pattern. The quit-jobs test reads the download slot through `AppStateTestAccess`, which gets a `viewDownloadTask(ExportController&)` accessor, and reads the running count from `exports().exportTasks()`. Because the controller now emits its own change signal, the no-changes-after-save check also has to count that signal. Otherwise a late export change could slip past unnoticed.

A few edge cases matter here. When two exports run back to back, the older one must end quietly and only the newer one reveals its window. A stop partway through must remove the staging folder and reveal nothing. A stop right at the final report still finds the pack in place and counts as completed. A stale master grant fails the project with its message. When nothing is kept, the status reads "No assets kept — exporting the full library…".

The existing tests in this file should keep passing unchanged apart from the call path. They pin the refusal order and the settled folder names ("Quillmark Exports" for a title that cleans to nothing, and "Nova" after a blank name). They also pin the recorded phases, the closing of the export sheet, and the single reveal. The quit test should show that no model or controller signal fires after the last save.